Every time a dialog's title is set or changed, the dialog measures the title bar text and computes its layout's minimum size so that it is wide enough to show the whole title. Most dialogs are never opened in a session, so this work is wasted, and it costs more than setting all their other captions. This happens at startup and again on every language switch. The title should still never be cut off in any dialog that is shown. Dialogs that are never opened should no longer pay for the measurement.

Today TitelPlatzGeben checks whether the window is a QDialog whose minimum width differs from its maximum width. If so, it measures TitelleistenBreite of the window title at once, takes the larger of that and the layout's totalMinimumSize width, and raises minimumWidth if the result is greater. The width never shrinks. The costly part is the font measurement plus the layout calculation. It runs for every resizable dialog whenever its caption is set, whether or not the dialog will ever appear.

My plan is to move the measuring into a helper, TitelPlatzJetzt, and to call it only when it matters. A dialog that is already polished has been shown before, so it gets fitted immediately, as it does now. A dialog that is not yet polished gets an event filter. On QEvent::Polish the filter removes itself and calls the helper. Qt sends that event just before the widget is first sized and shown, so the measurement uses whatever title the dialog has at that moment. I prefer this to a showEvent override because the dialogs are different classes. I also prefer it to a timer, because a timer would still fit dialogs that are never opened.

The filter is a single shared object parented to qApp and held in a QPointer, so it is created again if it ever goes away. Calling installEventFilter twice with the same filter does not stack, so repeated title changes before the first show install it only once. The filter always returns false, so polishing goes on as usual. The static_cast to QWidget is sound because the filter is only installed on windows passed in as widgets. Fixed-size dialogs and non-dialog windows are still left untouched.

The test should collect the hidden, resizable dialogs. For one never shown, it sets a long title and expects the minimum width to stay below the title's width until show(); after show and hide it should be at least that width. It should then set a title twice as long and expect the width to grow at once, because by then the dialog is polished.